Adding the new options below the alert on the "Connection" tab makes the dialog taller, and the frames on the other tabs no longer look as they did before these options existed: they take on the extra height. Every tab's frame should keep the place and height it had without the connection options, matching the alert's frame. The dialog alone should grow, so switching tabs does not show frames jumping in size.

Today buildControls hides the four connection controls through setConnectionOptionsShown, lets keepOneSizeForEveryTab size the tabs, records maximumSize, shows the controls again and fixes the dialog at the old height plus the options' sizeHint height and the layout spacing. That keeps the alert's frame at its old size. The other pages, though, still have layouts that fill their tab, so the added height probably goes into their frames. The existing test compares Frame4 only with Frame1, without making Frame1's tab current first, so it may be reading a geometry that was never laid out.

I would rather give the automation, extras and logs pages an empty space of exactly the options' height plus spacing at the bottom of their box layouts, then call keepOneSizeForEveryTab once. The tallest page then sets the size, each frame stays where it was, and the hide, measure and show pass, its helper and the array include go away. A page whose layout is not a QBoxLayout gets no space, which I have to keep in mind. The test should make tabs 0 and 1 current, process events, and check that Frame1 and Frame2 match the alert frame's top and height.